When a slot file disappears between the folder scan and a save or "save as", the error names a path the program never saw, such as a ".BIN" spelling, instead of the file the scan actually read. Errors should name the real file, with the extension spelled as it was found on disk, so users can tell what went missing.

Today saveSlot and saveSlotAs each build their path with checkExtCasePath(openFolderPath, selectedSlot). When the file still exists, that resolves correctly. When the file is gone, the helper apparently falls back to a spelling the scan never met, and that path ends up in the error from writeNameInPlace or readWholeFile. The scan already knew the real name, but a Slot keeps only its label and bytes, so that knowledge is lost. I'll have each Slot record the extension it was read with, ".bin" or ".BIN". An empty slot (bytes nullopt) records an empty extension. A slot with a zero-length file still has a real extension.

I'll add one slotFilePath helper. It uses checkExtCasePath while the file exists. Otherwise it builds presetsFolder plus label plus the recorded extension. If the slot isn't filled, it falls back to checkExtCasePath's path. saveSlot and saveSlotAs then both call this helper, and importSlot probably should too. Every place that builds a Slot needs the third field, including the display-line test table, where I give one entry ".BIN" to show that the extension doesn't affect the display text. A fault test should pin down that a failure shows exactly one error, that the error names the real file, and that no other bytes change.